OCR of a stored document reads the whole file first and then waits for its turn among the recognitions in flight. A page can ask for many documents at once, so the waiting calls together hold many files' bytes for as long as the wait lasts. A call that has to wait should let its file go and read it again when its turn comes, so waiting costs nothing. A call that does not have to wait should read the file only once. The recognition server tests should check this. They should also stop tripping over child processes left behind by earlier cases.

Today the ocr_document command calls read_document_plain and passes the bytes to recognize_text. Inside, admission_.enter blocks until the decoded size fits, for as long as that takes, and the bytes stay held the whole time. The server header says so: a waiting call holds only its file's bytes. That bound is too loose when many calls arrive together. The fix belongs in the link. It takes a read function, reads once under a small ReadPlace limit to learn the size, and tries admission without blocking. If there is no turn yet, it drops the bytes, trims the arena with malloc_trim, waits with enter, and reads again. recognize_text_of exposes this, and ocr_document uses it. Keeping recognize_text for callers with raw bytes seems right, since they cannot read their image again.

In this test file I need a test that pins the behaviour, not just the plumbing. I set recognition_limits to one place and start one long page. I wait until the server has its child, then SIGSTOP that child so the place stays taken. A second call goes through recognize_text_of with a lambda that counts reads and returns the text fixture. Once recognition_calls_waiting() reports one waiter, reads must be exactly 1: the file was read to learn its size and was not held or re-read. I need to check that recognition_calls_waiting exists alongside the admission code. Then I SIGKILL the stopped child. A child that dies answers kRecognitionFailedText, so the first call gets that. The waiting call gets its turn and must answer kFixtureText with reads at 2. A third call, with nothing in the way, must leave reads at 3, proving a call with no wait reads once. The limits are restored at the end.

This test depends on a clean server, and so do the existing ones. A call is answered once its answer is whole, slightly before its child exits. A case that starts right after another can therefore find leftover children, and server_with_children or the saboteur may pick the wrong one. I add a settle helper that waits, within 10s, until the current server is gone or has no children. I call it before the dying-child test, before each case of the replace and fails-twice loops, and before the new test.

The Saboteur has the same weakness in another form. For Target::children it takes children.front() and skips when that pid is already seen. A lingering child at the front therefore blocks it from ever finding the new one. It also hits every child whenever the target is not the server alone, which includes the children-only case. Instead, a server counts as found only once it has a child. A child counts as found when any child is not yet in seen. Children-only hits just that child, and only server_and_children sweeps them all.

The fails-twice test gave the page 1s and relied on the saboteur finding each child within a second. With the saboteur now waiting for each new child, that is tight. I raise the deadline to 3s so only the saboteur's doing ends the page, and I reword the comment to match.

The file's opening comment, which lists what is checked, gains the line about a stored document's file not being held while its call waits. The header comments in the server and text-recognition headers and in the OCR commands file change alongside, to say waiting calls can hold nothing.